Saving the goals list gets slow once the list is long. Every change triggers a full save, and each save currently builds its output in a brand-new buffer. For long lists, the page faults from that fresh allocation cost more than the encoding itself. Repeated saves should reuse memory so the panel stays responsive with large lists.

Right now GoalsFile::encode creates a local QByteArray, reserves room based on a typical goal size, writes the JSON by hand and returns it in an optional. TodoStore::save calls encode on every change, so every save allocates a buffer the size of the whole file. With many goals, faulting in those fresh pages costs more than the encoding does. A plain reserve inside encode cannot help, because the buffer still dies after each call. So I will split out an encodeInto that writes into a caller-owned QByteArray, resetting it with resize(0), which keeps the capacity. It returns false where encode would return nothing. I will keep encode as a thin wrapper for its existing callers. TodoStore gets an m_saveBuffer member and the QByteArray include.

On failure, an invalid createdAt leaves `out` half-written. The header should say its contents are then unspecified. That is harmless, because save returns without writing the file. The mkpath retry has to pass the same buffer again. A test should check that encodeInto produces exactly encode's bytes when the buffer is reused after a longer list, and that it returns false for an out-of-range date. I will also let the benchmark take a target folder, such as a tmpfs, so the measurements leave out disk cost.